When the program is already ending in an orderly way, a second end of another kind can take over how the process dies. That second end might be the display going away so the toolkit calls exit(1), a SIGQUIT, a fatal error, or an abort. The result is a wrong exit status, sometimes a core dump, and recordings still being written left with headers that don't match their data. Once an orderly end has begun, any later end should still say the last word, finish the open files so they are whole, and exit with the orderly end's status and no core. This matters because scripts and supervisors read that status, and users lose recordings.

Today the last-word machinery handles one end at a time. installLastWordEnds catches signals and fatal errors, and exitAfterLastWord says the registered last word before it exits with the status it is given. The existing death test already makes sure that an exit asked from inside a fatal error's last word still ends as the first one asked, which here means SIGABRT. Nothing records that the program chose to end cleanly, though. So if the display drops during shutdown, the toolkit's exit(1) wins. The same goes for SIGQUIT or abort, which bring their own status and a core. Meanwhile any WAV writer that is still open keeps size fields in its header that don't match the bytes on disk.

I plan to add claimOrderlyEnd(status) and orderlyEndClaimed() to the LastWord header. Any thread can make the claim, and the first claim counts. Every end path then checks the claim: exit with another status, a fatal error, SIGQUIT, SIGABRT. If a claim is in place, that path says the last word if one is registered, finishes the files listed in the new end ledger, and leaves with the claimed status and no core. I want the open files in their own registry and not inside each last word. A shutdown may already have said its last word and unregistered it, and files still have to be finished in that case. WavWriter::Create therefore adds a ledger entry whose finisher is FinishWavOnDisk. That function reopens the file by path and fixes the RIFF and data sizes with pwrite, with no Qt objects involved. Close removes the entry. The ledger must finish each file exactly once, even when two threads end at once.

The edge cases are these. The other end can happen on a second thread, both for exit and for kill with SIGQUIT. The last word can be missing because the shutdown already said it. And an orderly end claimed after an exit was already asked must change nothing, which means a claim made inside the last word of exitAfterLastWord(3) still exits 3.

The test iterates over six cases covering four kinds of end, each with and without a registered last word. Every case runs as a threadsafe death test. It sets the core limit to zero, registers a fake recording whose finisher prints "file finished", claims orderly end 0, and then triggers the end. It sleeps and then calls _Exit(99), so a case that falls through shows up as a wrong status. The test expects exit code 0, with stderr containing "file finished" and, when a last word was registered, also "last word said". A separate case pins the first-end-wins rule with exit code 3.